The options screen offers loading, saving and starting games, the about box and three switches. It has no way to pick the language of the game or the world that new games start in. Today the only ways to get those are command-line options and the environment, which most players never touch. Players should be able to choose, from this screen, the language the game speaks from the next start and a world file from the game folder's Worlds folder for new games. Both choices should be kept between runs, and a world that cannot be read should be reported.

The constructor in TfmOptions lays out seven links from kItemTexts. Games go in the left column and switches in the right. The column and row come from a single split at kFirstSwitch = 4: items from that index on are switches, and their row is the index minus four. When the screen closes, done() writes only the switches to the settings file. Nothing on the screen touches the language or the world. main chooses the language from the options and the environment, and loads a world only when `--world` is given.

I want two more items, kLanguage and kWorld, appended to the Item enum so the existing link numbers stay put. I set kItemCount to kWorld. The language belongs in the right column under the three switches. The world reads best directly under "Новая игра", because that is the item that uses it. That breaks the single-split rule, so I replace kFirstSwitch with an explicit kItemPlaces table giving each item a column and a row. The about item moves down to row 4. The world takes row 3 on the left, and the new-game icon moves down to 340 to make room. An explicit table is easier to read than more index arithmetic. Both new captions depend on state, so I leave their kItemTexts entries empty and set them in ShowLanguage and ShowWorld, which run in the constructor and again in OnOpen.

The language cannot switch while the game is running, because the translators are installed at start-up. So the item records the choice for the next start in GamePreferences().ScreenLanguage. NextLanguage() returns that stored choice, or the language spoken now if nothing is stored. Each press toggles between English and Russian. I show each language name in its own letters so a player stuck in a language he can't read still recognises his own. A note in both languages explains that the change takes effect at the next start. It is visible only while the chosen language differs from the one spoken now, and it also becomes the link's accessible description, so a screen reader hears it. Choosing the current language again hides the note but still stores the choice explicitly.

The world item stores its choice in GamePreferences().WorldName. NextWorldChoice over OfferedWorldFiles steps to the next file in the folder, and ChooseNewGameWorld then applies it. If the file has faults, I print them to stderr with the full path and show kMessageWorldUnreadable. A long file name gets elided in the middle to kWorldWidth so the link cannot run into the right column. The full text stays in the accessible name. An empty name shows as built-in.

Other code has to change to match. done() now passes GamePreferences() to WriteSettings. main has to honour the kept world when no `--world` is given. FaultsText then needs whichever file was actually read, not always the one from `--world`. I expect main also has to feed the kept language into ChosenLanguage at the next start, and its signature takes a new argument for that. I still need to check how main reads the settings and whether GamePreferences lives on the screen context.

The tests should check the following. The captions read "Язык: русский" and then "Язык: English". The note's visibility and its text in both languages are right, and the accessible description matches the note. Nothing is cut off or misplaced, and the Inverse sound plays. The setting survives a reopen and reverts to Russian when toggled back. For the world, cycling should skip folders and hidden files. A broken file should show the message and leave no new-game world. A valid file should set a world. A 200-character name should be elided on screen but whole in the accessible name, and stay left of the animation link.